The test for a machine without any camera starts the preview with only the camera option, in a small window. The menu's camera action starts it fullscreen, and that combination goes unchecked. The test should start the preview the way the menu does and confirm three things: the window fills the screen, the "no camera" line appears exactly once, and C then switches to the scene for good.

Today CameraWithNoneShowsTheSceneAndSaysSo runs the preview with just "--camera". It waits for the solid red scene, presses C and Escape, and checks the exit status and the single stderr line. The camera source is also changing. It now tracks whether someone actually asked for a camera, so the "no camera" line goes only to a person who asked, not to a look triggered by a node appearing. The case that matters most for that line is the menu's launch, which is fullscreen. I therefore want the test to use "--camera --fullscreen" and pin down both the wording of the stderr line and that it appears only once.

To prove fullscreen took effect, I capture windowGeometry(pid) once the red scene is showing and expect "1920x1080". I change the requested geometry to "1900,1060,1,1", which is probably a position near the far corner with a 1 by 1 size. A window that merely stayed where it was asked to be could then never pass for one that filled the screen. The /dev/video* skip stays as it is, since the test needs a machine without cameras. The expected exit status and message text stay unchanged. I also update the comment to say the test mirrors the menu's action.